After an extraction call returns, the extracted files can lose their names if the power fails soon after, especially on FAT32 or exFAT volumes. The names a move gives stay cached. The call should make the names of the files it wrote durable before returning, including when the call is cancelled.

Today MemberProcessor::extract commits a staged file or writes it through writer_, then counts it as done. Nothing ever flushes the folder entries. On file systems without a journal, the name a move gives a file sits in the cache until something pushes it out, so a power cut can leave data with no name. I want the processor to remember every folder that received a file, in a std::set so each folder is flushed once. A new flushFolders pass then runs after all members are processed. Flushing once per folder at the end is much cheaper than flushing after every file. Deriving the folder from job.target needs care with bare names, which map to ".", and with roots like "/" or "C:\\", which keep their separator.

The runner loop currently returns straight into cancel() when the user cancels. It has to change to stop the loop, flush, and only then cancel, so files already written are also made durable. A flush failure should count as failed_ and be reported with the write error code, not raised. The set is cleared afterwards. Tests should check that each target folder is flushed exactly once, that flushing happens on cancellation, and that a flush error is reported.